When the Virtual Port and Emulation Setup dialog opens, it should be linked to its help topic, 1100, so that the "F1 Help" hint on the dialog leads somewhere. Today the dialog declares that number but is never given it as its help topic when it opens, so F1 help probably lands nowhere useful.

Right now VirtualPortDialog carries a static constexpr kHelpContext of 1100, but nothing assigns it to the dialog. VirtualSerialPort::openDialog fires hooks.beforeDialog, makes dialog_.form visible and activates it, and nothing more. The dialog has a "F1 Help" label and a hidden cmdHelp button, yet no help topic is set on it. I am changing the dialog to hold a plain per-instance helpTopic that defaults to 0, and dropping the static constant. The owner, VirtualSerialPort, will set that value itself from its own kDialogHelpTopic. This matches the pattern of the owner setting up the form just before it shows it. It also keeps the number in the code that opens the dialog, not hidden as an unused constant on the struct.

The topic gets assigned on every call to openDialog, after the beforeDialog hook and before the form becomes visible. That means a reopened dialog always carries 1100. Anything that still refers to kHelpContext needs a look, because that name goes away. The existing test that opens the dialog from mnuVirtualPort should also check that dialog().helpTopic equals 1100 once the form is visible.